A window's saved position is restored even when it now sits almost entirely off the screen. This happens, for example, when it was saved on a larger display and only a sliver of its corner, or nothing, shows on the current one. The user then cannot see or grab its title bar to move it. Such a window should come back onto the screen far enough to be usable, keeping its saved size.

CheckedPlacement accepts a saved placement when x and y are non-negative and no greater than the screen size, and when cx and cy lie between SmallestSide and the screen size. Anything else falls back to the whole screen. The gap is that x may equal screenWidth, or y screenHeight. The frame then passes the check, but its top-left corner, where the title bar is, lies on or past the edge and cannot be grabbed.

I'll keep the full-screen fallback for placements that don't fit. When x > screenWidth - SmallestSide, I set x to screenWidth - cx, and I do the same for y with screenHeight and cy. Clamping x to screenWidth - SmallestSide would leave only a corner showing. Resetting to full screen would throw away a size that is still valid. Moving the frame so that its far edge meets the screen edge brings it on as far as it must go and keeps its size. Because cx and cy are already no larger than the screen, the new origin can't go negative. A frame with x at or below screenWidth - SmallestSide stays as saved even if it overhangs the right edge. I'm not widening this change to cover that case.

Tests should check these cases. With x at screenWidth, x becomes screenWidth - cx and cx is unchanged, and the same holds for y. With x exactly screenWidth - SmallestSide, the placement is left alone. Out-of-range input still yields the full-screen placement.